A user load does not say when each picture it asked for has finished downloading, or whether it worked. Callers such as the sync command have to guess by checking a photo's downloaded flag and whether its file exists. A picture that never starts, or that waits on another transfer into the same file which then fails, goes unreported. Every picture a load requests, whether for a new photo or to restore a stored photo's missing file, should be reported exactly once when it ends, with success or a short reason.

Right now the walk starts a new photo's picture with impl->download(OnDownload{context_}, OnDownloadFailed{context_, id}), but only when requestStoreSave(context_->folder) returns true. restoreMissingFiles does the same for stored photos whose file is gone. When the store can no longer be saved, nothing is reported for that picture. When downloadPhoto refuses to start, which happens with no file path, no address, or a refused address, no callback runs at all. As I read the old state handler, photos waiting on a running transfer were marked only when it finished and heard nothing when it failed.

I want one place that starts a load's picture and reports a start that never happens, so both call sites use downloadForLoad(context, impl) and neither builds the callbacks itself. OnDownload and OnDownloadFailed now carry the id and path so they can fill in the load's onPicture. The case where the store cannot be saved is handled in the walk: it reports onPicture with ok false and "not stored", because no download is attempted there. The fetches done ahead of the walk move onto the runtime's work pool, and take() now returns an optional, probably empty when a job never runs. An empty list result becomes a Cancelled FetchResult, and an empty photo becomes a default FetchedPhoto. I still need to check that recordPhoto treats a default FetchedPhoto as a failed fetch and does not record an empty photo.

Tests should check that onPicture fires exactly once per requested picture in each of these cases: success, failed transfer, refused address, not stored, and several photos sharing one file whose transfer fails. They should also check that a pool job which never runs does not stall the walk.